The test daemon fixture only counts the daemon as started once a plaintext gRPC channel connects. When the daemon serves its report port over TLS, startup can't be confirmed that way. The fixture should wait until the port accepts connections, whether plaintext or TLS.

Today the Daemon constructor calls Channel()->WaitForConnected with a 20-second system_clock deadline. That channel probably uses insecure credentials, so against a TLS listener the handshake never completes. The wait would then time out and throw "daemon did not start" even though the daemon is up. What the fixture really needs to know is that something is listening on the port. I don't need a finished gRPC handshake of any kind. So I'll parse the port from address_ after the colon and poll testing::LoopbackAccepts(port), which works the same for plaintext and TLS. Making the fixture build TLS channels instead would tie readiness to the certificate setup and duplicate client code.

While polling I'll also call process_->Wait for 10 ms each round. A daemon that exits early, for example on a bad TLS config, then fails at once with its stdout and stderr instead of after the full 20 seconds. The deadline uses steady_clock so wall-clock jumps can't affect it. I still need to check that address_ always has a host:port form, or std::stoi will throw. Tests should cover both cases: a TLS-only config that becomes ready, and a crashing config that reports quickly.